Saving a recipe with Save As can silently replace an existing file, and that file may hold a recipe for a different model. The user should be asked before any existing file is replaced. When the file belongs to another model, the question should name that model, so the user knows the overwrite would leave that model without its recipe.

Today the header offers a single `VKAskRecipeFile(bool save, caption, parent)` for both open and save. The file dialog is told `DontConfirmOverwrite`, and its comment expects callers to ask about overwriting themselves. The recipe save paths do not ask. Both Save As in `actSaveAsExecute` and the `DefaultRecipe` branch of `saveRecipe` go straight from the chosen name to `VKRecipeSave`. I want the replace question to live in `VKAskFile` itself, so that no caller can skip it. Answering No returns an empty name, just like Cancel. The request also needs a hook that says what the existing file holds.

The bool flag fits that poorly. Saving needs the recipe, so I split the helper into `VKAskRecipeOpenFile` and `VKAskRecipeSaveFile(rec, …)`. I also expose `VKRecipeFileOtherModel`, which can be tested on its own. It returns empty when the file has no Model key, when the key is "-", or when it matches rec's model ignoring case. It falls back to the raw key for a model the program does not know. Tests should cover those cases, plus the rule that No yields an empty name. All three callers need updating.